When a configuration has many sections, or several sections name the same file, a flush does far more work than it should. It reads each file once per section that names it, it builds a separate framed copy for each of those sections, and it rereads the pending marker for every repeated name. A large or widely shared file can therefore be read and copied many times over. A flush should read each file once and still keep its memory near the cap, however sections and files are combined.

Today gather_sections reads each section's body as it goes. It frames the body right away while the kept total stays under the cap. Otherwise it records disk_length and a read_again callback that rereads the file later. framed_section_length takes the whole body string, so the full text has to be in memory just to measure it. There are two costs. Sections that share a file each hold their own framed copy. And every repeated name rereads its file and its pending marker.

I want framing to be lazy for every section, not only the overflow ones. Each candidate then carries framed_length and a frame callback. The callback frames from a trimmed text shared by all entries naming that file, or rereads the file if that text was dropped. Since frame_section trims trailing white space, framed_section_length only needs the trimmed body size, not the body itself. The names read_again and disk_length no longer describe this, so I rename them, and length() follows frame. I prefer this to keeping eager framing under the cap with caching on top: eager framing still duplicates a shared body once per section.

The callers of FlushCandidate and framed_section_length need updating, and so do the plan comments. Tests should check that framed_section_length matches frame_section's output length for bodies with trailing white space, including multibyte spaces. They should also check that repeated names and shared files produce the same emitted text as before, and that a file failing on the reread is skipped.